Opening a team file reads the whole file into memory no matter how large it is, even though a valid team file can never be bigger than a full roster plus the maximum number of buttons. An oversized file should be rejected as not a valid team file without loading it all. Separately, saving team data onto the file the current session uses must be refused, because writing there would destroy the session.

Right now loadTeamFileFrom calls readWholeFile with no size limit, so any file is read in full before parseTeamFile gets to refuse it. The session reader already has a bound for its team sections, kMaxTeamBytes, and that bound is exactly the size of the largest team setup file. I'm moving it into the shared record definitions as kMaxTeamSectionsSize so both readers use one number. The reading helper will take a limit and return a status instead of a bool. An unreadable file keeps the "Não foi possível abrir" message. A TooLarge file goes to the same "não é um arquivo de time válido" message as a parse failure, because that is what it is. The why text for the too-large case probably has to come from the helper, so I need to check that it fills it.

For saving, saveTeamFile goes straight from chooseSaveFile to writeTeamFile. I'll check, with refuseSessionFileAsOutput from same_file.h, whether the chosen path is the open session's file. If it is, I show a "Impossível Salvar" message and return false. Its exact matching rules still need a look. Tests should cover three cases. A file at exactly the maximum size still loads, and one byte more is rejected with the invalid-file message. Choosing the session's own path as the save target writes nothing.